The simulated switch firmware can only fail reads of the two scratchpads. There is no way to make reads of the watchdog, IOP-reset or doorbell registers fail. Because of that, we can't check how the host tool reacts when it can't read those registers. For example, on Orrin it should print its "unable to read" error, leave the flash untouched and leave the watchdog on. I want a fault that makes reads of any one named firmware register fail, the same way the scratchpad read fault does. It should take the register name as its argument.

Right now the read-failure path in FirmwareAgent is tied to scratchpads alone. The constructor turns fw-scratchpad-read-fail into failingScratchpad_, which is kScratchpad1 unless the argument is "2". readFails(a) returns true only when a equals that one address. The bus side already knows what to do when readFails says yes (all ones where a path shows data), so nothing there needs to change. What is missing is a way to point that behaviour at the watchdog, IOP-reset or doorbell register.

I'll add a separate fw-read-fail fault that takes exactly one register name: watchdog, iop-reset, doorbell, scratchpad1 or scratchpad2. It is stored in its own field, failingRead_, and readFails ORs the two checks together. I could widen fw-scratchpad-read-fail instead, but its "1|2" argument and its default are already documented, so a new fault with names is cleaner. Its names also match the register names fw-write-lost already uses. Keeping two fields means both faults can be active at once without one overwriting the other. validateFirmwareFaults must reject a missing argument, extra arguments or unknown names, with a message that lists the valid ones. Once validation has passed, the constructor's chain of conditionals can safely treat anything left over as scratchpad2. The header comment, the new member and the switchFaults table entry (min and max args both 1) need to change along with this.

For tests, on Orrin with fw-read-fail watchdog, and again with iop-reset, the download should return 1 and SPI access should not be acquired. The matching "Unable to read" error should appear. The agent should not be held and should record no violations, and the flash should still read back as all 0xFF.